The main window can't actually be shown yet. With the toolkit up, asking for it just reports that it is not available. It needs to run for real inside the GUI module and work over the program's own drive tables, settings, trace and other objects. The callers, including the headless desktop tests, should keep working the same way once it does.

Today `MainWindowHost::RunMainWindow` takes only a start tab, so the module has nothing to build a window over. It can't read drive records, settings or the window system. To let the module run the real window, I'm widening the call to take a `MainWindowEnv&` that lends those objects. `CMainFrame::OpenMainWindow` fills it in, `HeadlessDesktop` ignores it, and `LazyDesktop` passes it through. A global or a getter on `GuiHost` was another option, but an explicit env keeps ownership with the frame, and tests can hand in a fake world.

In this test file, both calls to `RunMainWindow` need an env, so I'll use `test::WindowWorld` from `support/window_env.h`. Headless still must not answer OK. The `MakeDesktop` child-process test is trickier. With a display, the window is now real and would block waiting for the user. So I only call `RunMainWindow` when there is no display, and I exit with a distinct code (3) if it returns `kIdOk`. The check that Qt is never mapped without a display still holds. The Qt-side test should pin down that the window runs, can be closed by its title via a message, and moves the selected drive to the first drive in use.